When an export run finishes, it says nothing about what went into the file. Nobody can tell how many groups, group settings, computers, ungrouped computers or branch settings were written, or how many of those rows were written commented out. When the export file cannot be opened, the message gives only the path and hides the system's reason, so the user cannot tell a missing folder from a permissions problem. We want the run to count the rows it actually writes, by kind, for an end-of-run summary. We also want the open failure to state the system's own reason.

Today ExportFile is built from an optional file opener alone. Its append takes a run of whole rows and drops them unless the file is open. Nothing knows what kind of rows they are. When open calls the opener, it passes a local QString that it then throws away, so the system's error text is lost. The branch-settings exporter can only print "Failed to open export file" and the path.

I want counting to happen in the one place every row already passes through. ExportFile is shared by the whole run, and append is the gate that drops rows when no file is open. Counting there means a row is counted only if it reaches the buffer. A row lost because the open failed is not counted. I could have each row writer count for itself, but then every writer would have to remember to do it and to skip the count when the file is missing. So append changes to take a single row, a RowKind and a flag saying whether the row is commented out, and it records these in a RunReport before buffering. The report is passed by reference to the constructor and kept as a member, so it has no default argument and every construction site changes. ProcessObjects owns one RunReport. ExportFile also gains a report() accessor so that row writers can report through it. The open error goes into a member and is readable through openError().

A row counted and buffered can still be lost later if the disk fills. I count at append, not at write. After a failure, append sees the Failed state rather than Open, so it stops counting rows once a write has failed. I'll leave the summary's meaning as "rows the run tried to write to an open file". I should keep an eye on whether the Failed state stops counting.

In this test file, the fixture needs a RunReport member so the disk-full and sync/close tests can construct ExportFile with it. The appendRows helper must now append row by row, since append takes one row. It already splits on "\r\n", so it passes each slice as a BranchSetting row that is not commented out. The direct append after a disk failure needs the same arguments.

The missing-file test should pin three things. openError reports "No such file or directory" after a failed open. Rows appended without a file leave branchSettings at zero. Once a real file is open, two appended rows give a count of two, using the same report object so the earlier zero is carried forward. Elsewhere the branch-settings tests check that the open failure message now includes the reason, and the database-stage test checks the group, computer and ungrouped counts.